When the layout itself stops a run (track power off, an emergency stop), the halt that ends the run should keep the locomotive's direction. It should be speed 0 in the direction of the last line driven, not a halt that might turn the locomotive around.

Today `fahrePass` handles a raised stop flag the same way whatever raised it. It sends the halt through `sendeHalt()` and ends the run. `sendeHalt()` takes no arguments, so the halt knows nothing about the line that was just driven. That is fine for the user's own stop. The new layout watching (the ECoS status watch, the `gleismelder` per station) can now raise the flag too, and then the halt should hold the locomotive in the direction of the last line driven.

I'll add a private `m_gefahreneEinheit` that records the unit of each line actually sent, probably the carrier of the direction. It is kept per run, so it must be cleared when a run starts. Skipped lines, with a "Dauer" of 0 or less, must not change it. If the layout stops the run before any line has gone out, the value is empty and the plain halt has to be used. The header comment gets updated to match. A test should drive one reverse line, raise the layout stop, and check that the command sent is speed 0 in reverse. A second test should check that a user stop still sends the ordinary halt.